The upgrade steps decide what to do for each database in several separate ways. Some read arrays indexed by the raw syntax code, some compare that code to the MySQL value, and each handles a bad code differently: some quietly read it as MySQL, while step 64 to 65 prints an internal error and skips its work. Adding or adjusting a database means finding every one of these places. I want each step to ask what the connected database does, not which database it is, with one consistent rule for an unknown code, while keeping the SQL each database gets the same.

Today this file keeps its own table, kCommunityWidening, indexed by g_nDbSyntax, to widen nodes.community to varchar(127). Each entry holds a statement, an optional fallback script and an optional message. PostgreSQL first tries ALTER COLUMN TYPE silently and falls back to an add-copy-drop-rename script. SQLite runs nothing and only prints a warning. Migrate64To65 range-checks the code itself and, if it is out of range, prints "INTERNAL ERROR" and finishes the step. Migrate78To79 compares g_nDbSyntax with SYNTAX_MYSQL to decide whether the long-text columns become "text not null". Other modules have the same pattern: IDataIndexFormat reading the g_apszIDataIndexFormats array with a fallback to MySQL, ExecDdlWithTextType clamping the code before indexing g_apszSqlTypes, RebuildTable testing for MySQL, and the node runner calling TableListQuery(g_nDbSyntax) with a null guard.

The root problem is that knowledge about each database sits next to the steps, and validating the code is repeated, and done inconsistently, at every use. I want one description per database that answers both "what is your form of X" and "do you behave like Y". The code is then resolved in one place, and the steps read fields or test capabilities.

The code suggests a cheaper route: keep the arrays and add a shared helper that clamps the syntax code. I am not taking it. It still leaves the facts spread over many files, and "== SYNTAX_MYSQL" tests still say which database it is rather than why. A named capability such as "declares long text not null" or "rebuilds by swapping tables" documents the reason for the branch. Grouping the data per database also makes a missing entry easy to spot. So the community widening moves into the per-database description, keeping its three-field shape. The comments here then point to that description, and the comment above the long-text columns says the behavior follows the database's declaration, with MySQL as the case that uses it.

The edge cases are about behavior that has to survive the move. The PostgreSQL entry must keep both its statement and its fallback script, so the silent attempt and guarded fallback in Migrate64To65 still run. The SQLite entry must keep a null statement and its warning text unchanged. The local range check disappears, so how an invalid syntax code is handled now depends on how the current database description is resolved. That needs a look: it probably reads as MySQL, as the other modules did, which would make step 64 to 65 run the MySQL ALTER where it used to refuse. The node runner drops its null check on the table list query, so every database must supply one.

Other code has to follow. RewriteDdl loses its syntax parameter and its callers change with it. The per-node index format, the long-text type name, the rebuild strategy and the catalog query all come from the same description, and the files that use it need the new include. The reflow of kDciSchedulesRebuild and the condition in RebuildInTransaction are formatting only.

A test should pin down, for each syntax code, that step 64 to 65 issues the same statement, fallback and message as before. It should check that only MySQL converts the long-text columns in 78 to 79, that only MySQL rebuilds by swapping, that each database gets its old idata index format and text type, and that every database has a non-null table list query. It should also check one chosen, documented result for an out-of-range code.